The depreciation schedule reads its two extra rounding modes (SDAI_HASUU2, SDAI_HASUU3) straight from ACCDEF1 in a transaction of its own. It should instead take every fact from the data module's record, so that the data set's settings are read in one place and the schedule cannot disagree with the rest of the program.

Right now the header declares ReadRoundingFacts and DataSetFacts. DataSetFacts calls FactsFromAccInfo on dm.AccInfo and then uses ReadRoundingFacts to run a separate SELECT * FROM ACCDEF1 on IBTransactionDAT. That query fills SdaiHasuu2 and SdaiHasuu3, or 0 when the columns are missing. This exists only because TAccInfo never held those two modes. Now fnGetAccInfo reads them, together with GENKA_USE, the GENKA_HWORD texts and the proprietor texts, with HasField guards for older data sets on all but the proprietor texts. So the extra round trip is redundant, and it risks starting and committing the data-set transaction out of step with the data module. Keeping the helpers "for safety" would mean two readers of the same record that could drift apart, so I am removing both declarations and their definitions. The default constructor will build its facts from FactsFromAccInfo(DM().AccInfo) alone.

I am updating the constructor's comment and the comment on TSyokyakuFacts to match. FactsFromAccInfo probably needs to copy the two new fields, so I will check that. Any other callers of the removed functions still need a look. One test should pin down that FactsFromAccInfo carries all three rounding modes and the period facts. A second should confirm that fnGetAccInfo reads 0 when older data sets lack the columns.